On the main menu a screen reader cannot tell several topic buttons apart. Three of them read ドリル and two read ２～４けたのあん算, and each is announced only by its caption. A child who listens instead of looking cannot know which drill or which mental-arithmetic lesson a button opens. Each button should be spoken together with the heading it stands under, so that no two buttons on the menu sound the same. Separately, the help contents item in the ヘルプ menu should open with the platform's usual help key.

The menu builds its topic buttons from the topicButtons table. Each entry carries a number, a box, a caption, a drill flag and a lookup for the lesson screen it opens. The headings are a separate table, each with a number, a position and a text such as "５．長さ". Nothing ties a button to its heading except where it sits on screen. The accessible name of a TCuteButton is its caption, so the three ドリル buttons and the two ２～４けたのあん算 buttons are spoken the same way. That is fine for a sighted child, who sees the heading above the button, but not for one who listens.

I want to give each topic entry the number of the heading it stands under. This is an explicit field in the table, with values that match the headings by number: 6, 8, 11, 16, 20 and 7. I could instead infer the heading from geometry, taking the nearest heading above in the same column. But the table is hand-written and small, and an explicit number cannot break silently if a box moves. The number is also what the Heading table already keys on, so I can look it up there.

The spoken name should use the topic, not the full heading. Saying "２．たし算" with its outline number is noise. A small helper finds the heading by number, converts its UTF-16 text and takes everything after the full-width period "．". If no "．" is found, indexOf returns -1 and mid(0) gives the whole text, which is acceptable. If the heading number matches nothing, the helper returns an empty string, and the name just starts with a space before the caption. I would rather that than crash, though every entry in the table should match. In buildControls I set the accessible name to the topic, a space, and the caption. The caption stays last so the name still ends with what the button reads.

The buttons under たし算 and ひき算 that do not repeat any other caption also get their topic prefixed. That keeps every topic button consistent and costs nothing. The button for heading 20, "ｍｍ、ｃｍ、ｍ", is unique anyway, but it is handled the same way.

On the help menu I split the 使い方 action out into a variable. That way I can give it the QKeySequence::HelpContents shortcut before connecting it, which is usually F1 and lets a keyboard user reach the help without the mouse. The version info action stays as it is.

The accessibility test should change from expecting the name to equal the caption. It should instead check two things. First, the name ends with the caption with any & removed, so the visible text is still said. Second, no two visible buttons on one screen share an accessible name, which is exactly the problem being fixed and catches a heading number that leaves two buttons sounding the same. The lesson screens keep their own buttons and should pass unchanged, probably because their captions are already distinct. That still needs confirming when the test runs over all screens.